Callers of the database class have no way to see a record's key field exactly as it is stored, or what number it reads as, without moving the cursor or disturbing the buffer. Checks and repairs of the key index need this. They also need the count of records that actually lie in the file, which can differ from what the header claims.

Today the class can find the first record whose DATNUMMER reads as a given key through index_, and heldRecords counts the records that begin inside the file. It offers nothing that hands back one record's raw key text. Reading a record the usual way would move the cursor and overwrite the buffer, which is what callers want to avoid. So I am adding storedKey(record). It throws BadFileName when no file is open. It takes the key column's start and width from keySpan and reads exactly that span at recordOffset(record) + start through onFile. It returns the text with the surrounding blanks trimmed, together with keyOfText's reading of the untrimmed text. Using keyOfText keeps the result in step with how the index reads keys, so I am not writing a second parser.

Edge cases: a record outside 1..heldRecords is never read. The text stays all blanks, which matches the header-claimed records that read as blank, and the key is whatever keyOfText makes of blanks, probably none. In the header I am adding storedRecords, which returns 0 when the file is closed. Tests should pin down four things: cursor and buffer stay untouched, blank records past the file's end, non-numeric keys, and the throw when no file is open.